The boarding-point screen gets its street address and lookup errors by subscribing to notification-centre names and casting the notification's object back to an answer type. It also builds the join request by hand. Both ties are loose and easy to break. The screen should hear address results and errors from the location service in a typed way, and joining should go through the carpool data object's own join call.

Today the controller registers observers for kAddressUpdated and kAddressUpdateError on the default NotificationCenter. It qobject_casts note.object to a ReverseGeoCodeAnswer pointer, has to guard against null, and must remember to remove itself as an observer in its destructor. The header only forward-declares ReverseGeoCodeAnswer for that pointer slot. I want BaiduMapUtil to expose signals, including addressUpdated carrying a ReverseGeoCodeResult by const reference, and to keep echoing each one by name for listeners that still key by name. Then the controller can just connect its slots. The connection ends when the controller is destroyed, so the removeObserver call goes away, and the null check goes too because a reference can't be null.

In the header, locationAddressUpdate now takes const ReverseGeoCodeResult&. That type comes from platform/map/SearchTypes.h, so I include it there and drop the forward declaration. The join request should go through m_carpoolDto's typed join call, which probably means the manual form fields and those includes are no longer needed. A test should check that an addressUpdated emission sets the label to district + streetName + streetNumber, and that addressUpdateError reaches locateError.